The noise-reduction and clearness stages process one channel per call, so the audio path runs each stage twice per block, once for left and once for right. Each call does a serial one-pole smoothing pass up and down the bins, and doing the two channels back to back leaves those recurrences unable to overlap. We want both stages to handle the stereo pair together so the per-block cost drops, with each channel's output bit-for-bit the same as before. The stage tests must follow the new calling shape and still check the existing angle-form and threshold expectations.

Right now `noiseReduction` and `clearness` each take a single spectrum and one scratch buffer of kScratchLength floats. `AudioPath::runSpectralStages` calls each one twice, passing scratchL with the left spectrum and scratchR with the right. The cost sits in `smoothAcrossBins`, a one-pole recurrence over values[0..1024] run upward and then downward. Every step depends on the previous `y`, so one channel cannot go faster, but two independent channels in the same loop can overlap.

So I'm making both stages take left, right, scratchL, scratchR and amount. Inside, the per-channel work stays per-channel: building the gate mask, taking magnitudes, applying the mask, emphasising peaks. Only the smoothing becomes a joint two-buffer loop that keeps separate `ya`/`yb` accumulators. Batching the whole stage more generally would mean restructuring the bin loops, which gains little because those loops have no carried dependency. Merging the channels into a single mid signal would change the result, and I don't want that. The arithmetic per channel stays identical, so the output should match bit for bit.

In the tests, the stage functions now need two spectra and two scratch buffers. I don't want to give every call site two channels by hand, so I'll add a small helper in the test file. It takes a function pointer with the new signature, builds the right channel as the sign-negated left, runs the stage and asserts that right[i] == -left[i] exactly afterwards. Negation suits this check: magnitudes are unchanged under sign flip, the mask and envelope come out equal, and scaling by the same factor keeps the mirror exact. That makes it an exact test that the right channel comes out as the mirror of the left, though not that channels don't leak into each other, since a mixed-up accumulator or scratch buffer would hold the same values for both, while the existing checks on the left channel stay as they are: agreement with the angle form, the -120 dB floor, and the thresholds at 8e-7 and 6e-7 with amount 0.02.

Edge cases: zero bins should be fine. Clearness skips m == 0, and negating a zero gives -0.0f, which ASSERT_EQ treats as equal to 0.0f. The bins below 81 that clearness leaves alone stay mirrored trivially. Because the stages write `a[kHalf] = a[kHalf-1]` into scratch, each scratch buffer still needs the full kScratchLength floats. The header comment should say so for both.

Beyond the stage and its header, the audio path call sites collapse to one call each. One point is separate from this: `realfft_split` divides by n for normalisation. Multiplying by 1/n is cheaper, and because n is a power of two the reciprocal is exact, so the rounding is the same. That change can go in alongside this one.